Saving or deleting a daily voucher is slow in large companies. After every save the customers the voucher touches have their stored debit, credit and balance figures recomputed from all of their ledger rows, and for busy customers that re-summing takes up most of the save. The stored figures should stay exactly as correct as they are today. That covers legs moved to another customer, cleared approval, deletion, legs with an empty customer code, codes typed in a different case, and cards whose figures were never computed. But a save should cost only as much as the rows it touches.

Right now `kaydet` collects the codes of the customers that already hold rows from this voucher, using `kayitliCariler`. It does this before `removeBySource` runs. It then adds the code of every row it posts, and hands the whole list to `CariBakiyeYenile`, which re-sums each customer's rows in TBLHesap. `sil` does the same thing with the stored codes plus the legs that carry a title. The cost grows with the full history of every affected customer, not with the size of the voucher, and that is why it dominates a save in a large company.

The plan is to move the stored figures by the difference instead. Before removing the voucher's rows, I read their sums grouped by CariKod in one query through `sourceSums`. While posting, I add up Borc and Alacak per CariKod of the posted rows, and only for rows that contain a CariKod. The empty string still counts as a key, because older cards may have no code. `CariBakiyeKaydir` then subtracts the removed totals, adds the new ones and issues one UPDATE per card. Deletion is the same call with nothing added. `kayitliCariler` is no longer needed. The leg loop in `sil` goes away too, because the removed-row sums already cover every customer the ledger holds for this voucher. I considered keeping `CariBakiyeYenile` and only narrowing the list of customers. That still re-sums whole histories, so it does not help the customers that are actually slow.

Several edge cases need care. A card whose stored figures are NULL has never been computed, so adding a delta to it would give a wrong number. The UPDATE falls back to a full sum for that card only. Codes are compared case-blind under the Turkish collation in the database, so "c1" and "C1" have to merge into one delta entry in the `QMap` keyed on QString. Otherwise they would become two UPDATEs hitting the same card, which is probably harmless, but merging keeps one statement per card. A leg moved to another customer shows up as a negative delta for the old customer and a positive one for the new. Cleared approval gives a negative delta only. All of this happens inside the existing transaction, so a failure partway through still rolls everything back.

The test should compare, for each kind of change, the stored figures after a save against what a full `CariBakiyeYenile` of every card would produce, with that refresh rolled back. The cases are a new voucher, a re-save, a leg moved to another customer, changed amounts, a moved fuel supplier, cleared approval, deletion, an empty code, a code in another case, and figures never computed, both with a re-save and with a delete.